KI2 result lines such as "まで65手で後手の反則勝ち" or "まで90手で先手の入玉勝ち" are read as an ordinary win, which credits the last mover. After a foul or an entering-king declaration, the side named in the line is the winner, so the recorded result comes out wrong. It should name the correct side.

Today ReadKi2ResultLine hits its plain "勝ち" check and returns "end:0", and ResultOf treats that as a win for the side that moved last. That is right after a resignation or a checkmate. After 反則勝ち or 入玉勝ち, though, the winner is whoever the line names. When the line names no side, the side to move has won, because the last move was the foul or came just before the declaration. The fix is to check for those two words before the generic 勝ち. 先手の and 下手の map to a side-1 code, 後手の and 上手の to a side-2 code, and a bare line maps to a side-to-move code. ResultOf then needs fixed cases for the two named codes, and the side-to-move code should follow the same branch as '9'.

This KI2 test should pin down all three outcomes. "後手の反則勝ち" gives G and "先手の入玉勝ち" gives S, even though 90 is an even move count. "入玉勝ち" with no side gives W. The existing end:0 to end:3 and interrupt cases must still pass.